The style tests wrap a system colour index in a helper called `Sys`. The name says little about what it returns. Being that short, it probably also clashes with other helpers when sources are compiled together or when more helpers land in the same scope. Related tests and image code are getting the same cleanup of short, duplicated or clashing helper names. I want this helper to carry a name that says plainly it makes a system colour, so the tests read clearly and can't collide. Every assertion must keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `Sys(int index)`. It returns a `TColor` with 0xFF000000 OR'd onto the index, which is the encoding `GetSystemColor` recognises as a system colour reference. Many tests use it. The per-style resolution test loops over indices up to `COLOR_MENUBAR`. There are spot checks for Luna and others, the test that follows `SetSysColors`, `DrawText` with an explicit colour, the application palette test, the legibility lambda `sys`, and the test that loads a style from file. Nothing about the helper is wrong. The problem is the name. `Sys` reads as "system" in general, not as "a colour that means system colour N". A three-letter free function in an anonymous namespace is also the sort of name that clashes. Anonymous-namespace helpers are probably the trouble here, because they collide as soon as two sources share a translation unit. The same kind of cleanup is happening next to this file: `Text` becomes `ValueText` in the xls reader tests, the `LE16`/`LE32` copies move into the shared graphics header, and the strings test takes `Utf8` from a shared support header instead of its own `U`.

I'm only renaming `Sys` to `SystemColor`, with the same body and signature. I thought about moving it into a shared test support header, as the other files do with their helpers. I don't know that any other test builds system colour references this way, so a shared header isn't worth it for now. If another suite needs it later, it can move then. I also thought about inlining `TColor(0xFF000000u | i)` at each call site. That would repeat the bit pattern nineteen times and hide what the tests mean. A named helper is better, and its name just needs to say what it returns.

The name `SystemColor` sits close to the method `GetSystemColor`. Calls like `s.GetSystemColor(SystemColor(COLOR_HIGHLIGHT))` read almost redundantly. They are still unambiguous: one builds the reference, the other resolves it through the style. I need to make sure nothing in this file, such as a local variable or a lambda, is already called `SystemColor`. The legibility test's lambda stays `sys`, so it doesn't clash. I still need to check whether anything the includes pull in declares a free `SystemColor` that would make calls ambiguous.

The longer name pushes two lines past the line-length limit. The first is the loop over the pass-through colours `TColor(0x123456)`, `kNone`, `TColor(0x20000000)`, index 31 and index 0xFF. The second is the loop over the per-style `cases`. Both need their bodies on the next line. Everything else just takes the rename, and the palette expectations still fit on one line each.

The edge cases stay exactly as they are. Index 31 and index 0xFF still have to come back unchanged from `GetSystemColor`, because they are outside the table. `kNone` (0x1FFFFFFF) and 0x20000000 still have to pass through too. The Windows style must still equal `GetSysColor(i)` for every index. Each style must still produce its own set of looks. The `SetSysColors` round trip must still restore the value it started with. None of these conditions or bounds change.

No new test is needed because the behaviour is unchanged. What pins it down is the existing suite building and passing as before. That covers the pass-through cases, the per-style RGB cases, the palette mapping and the colour counts in the `DrawText` check, all of which should hold with the renamed helper.